Adding or deleting a client leaves no trace today. Other saves (room prices, room groups, reservations) are starting to write a history entry that says who or what changed, but clients do not. When a client is added, the history should record it by name and client id. When a client is really deleted, it should record the name the client had. Then someone looking back can see when a client appeared or vanished.

Right now PridejKlienta runs the insert under the client-insert lock and marks the change. It never learns the new row's id. SmazKlienta checks the reservation count, deletes the row and sets Smazan or UzNeni from rowsAffected, but it never reads the name first. So I need two small reads. After the insert, in the same locked query, I read LAST_INSERT_ID() through a new selectInsertedId. That should be per-connection and still inside the lock. The name I can take from the polozky pairs where the column is "jmeno", so no extra query is needed for it. For deletion the name has to be read before the DELETE, through a new selectName. If the row is already gone, the name is left empty and nothing is written anyway. I write the entry only when vysledek is Smazan. A blocked deletion (reservations exist) and the stale case (UzNeni) should leave the history untouched.

I write the entries with Historie::zapis and tag them with Historie::ids("klient", …), like the other writers do. The text goes through QCoreApplication::translate in the "Historie" context. Writing inside the locked lambda keeps the entry tied to the same transaction as the change. A test should check three things: an insert logs the new id and name, a deletion logs the old name, and a refused or repeated deletion logs nothing.